Each time the segment cache is used with a set of curves, it calls the refresh step on every member, even when nothing about that member has changed. That is wasted work on large, unchanged sets. Unchanged members should be skipped cheaply, and members that did change must still be renewed correctly.

Today `use` walks every position from 0 to n and calls `refresh(m_members[slot])` for each one. Only after that call does it know whether the member changed. The stubs already sit in `m_stubs`, in set order, so the cheap check is to compare each stub's current object and version against what the member's segments were last taken from. That check only works if I keep that state in the same order. So I add a per-position copy, `m_states`, holding the object and version, right beside `m_stubs`. The copy also means a pick looks through a set that has not changed within one sweep. I resize it together with `m_stubs` and fill it wherever positions get reassigned.

In the loop I skip a position only when the stored object is non-null, the stub's object and version both match, the stub is not erased, and it has no writer. In every other case I call `refresh` and then store the member's new object and version, even when `refresh` reports nothing renewed. That way the next pass can skip it. A never-filled entry has a null object, so the first pass always refreshes. Tests should check three things: an unchanged set triggers no refreshes, a version bump is still detected, and erasure or an open writer forces a refresh.